The layout tests, and some of their neighbours, carry more than they need. Several tests compare a text's x and y in two separate assertions. The weekday-column test checks five cases where two boundary ones would do. One loop filters out non-digit texts that should not be drawn in that setup at all. One test for an out-of-range calendar style probably repeats coverage found elsewhere. I want these tests shorter and sharper: each check should state its point once, a text's place should be compared in one go, and duplicates should go. That way a failure points straight at what broke.

At present `AdvanceDayAndWeekdayColumn` checks `WeekdayColumn` in five cases. They cover Sunday-start and Monday-start openings, a Saturday in the middle, and the closing day. Only the closing column is the real boundary, since an off-by-one wrap would show there. So I keep just the two cases that land in column 7. Saturday 24 January 2026 with a Sunday start is one. Sunday 25 January with a Monday start is the other. The comment will say they close their weeks.

`EveryLayoutOfEveryTypeDrawsItsBlocks` copies each text call, strips leading spaces, and skips anything empty or not all digits before collecting texts and places. That filter hides things. The test draws without weekday names, so every text call not in the `kYearMonth` colour should be a day number. If something else turned up, it should count against the test rather than vanish quietly. I drop the digit filter and the `<cctype>` include with it, and insert `call.text` as drawn. A comment will say why the colour check alone is enough. One point needs a look: the texts are no longer trimmed, so padded forms like " 1" now stay apart from "1". I need to confirm that whatever the test asserts on `texts` still holds with the raw strings.

Many tests check a single text with two lines, one for `.x` and one for `.y`. These sit in the leap-February style-zero test, the centre-vertical test, the last-column test and the vertical-line test, as well as in the labels tests. The recording canvas already has `Box()` and `Seen()` to compare several fields in one go. A small accessor that returns x and y as a `std::pair<int, int>` fits that pattern. It also makes a failure print both coordinates together. Comparing against `std::pair(a, b)` relies on class template argument deduction. The canvas header should include `<utility>` itself rather than lean on a transitive include. I am not merging checks where a test looks at only one coordinate, such as `canvas.Text("1").x`. Those stay as they are.

`StyleAbove17DrawsNothing` sets `calendar_style` to 18 and expects no texts and no saves. `UnknownTypeDrawsNothingAndDamagedSizesDoNotOverflow` sits nearby, and the out-of-range style is probably pinned there or in the style tests. Before deleting it I need to confirm that some other test still asserts that a style past the last one draws nothing. Otherwise that guarantee would be lost.

The same cleanup reaches the neighbouring suites. In the holidays command tests, `SubstituteTypeFromOlderSettings` exercises the `NoFurikae` to `SubstituteType` migration through the command. The migration belongs to the settings layer, so the comment above `StoredSettingsWin` will say the settings tests cover it. The main form test now does several kinds of Draw and checks pixel survival. I will reduce it to one Draw-button draw plus the two reverts, so the expected install counts become 1 and then 3. Which Draw keeps what is a pipeline matter. In both cases I still need to check that the settings and pipeline tests really cover what these tests are losing.

None of this changes production behaviour, so the tests must still pass as they did. What they should pin down after the change: both week-closing columns; that every non-label text in the every-layout sweep is a day number; and the exact places of labels and day numbers, now compared as pairs.